The whitelist's memory use climbs steadily while a unit set is alive. Every symbol a definition uses, and every pair of symbols seen together, is kept as separate string copies, and each pair is stored twice, once from each side. Common symbols have hundreds of partners, so a long session pays for the same text over and over. I want these statistics held compactly, growing only with what the databases actually contain. Suggestions, pair counts and occurrence counts must come out exactly as they do today, and clearing the whitelist must still reset everything.

Today `count` walks the definition's symbols. For each symbol `s` it bumps `occurrences_[s]`, and for every other symbol `t` it bumps `partners_[s][t]`. `partners_` is a hashed map of ustring to another hashed map of ustring to count, so a pair `(s, t)` costs two inner nodes, each owning its own copy of a symbol's text, plus an outer key copy per symbol. When the name is invalid, the definition's own symbol gets only an occurrence. The transparent `SymbolHash` avoids building temporary keys on lookup, but it does nothing for what is stored. That storage is where the growth comes from.

My plan is to intern each symbol's text once, in a `std::pmr::monotonic_buffer_resource`. `symbols_` then maps a `u16string_view` into that buffer to a small record holding the occurrence count and a slot number. Only symbols that appear inside a definition get a slot. The invalid-name symbol in `count` is interned for its occurrence but stays at `noSlot`. That keeps the slots, and so the pair tables, bounded by what the databases hold. A pair becomes two integers: it lives once, in the list of its lower slot, as a sorted vector of (higher slot, count). I update it by `lower_bound` plus insert or increment. I could instead keep the nested maps and just drop the doubled direction. That would still pay for a hash node and a string per pair, so I prefer the flat sorted vectors, which need no per-entry allocation. The resource sits behind a `unique_ptr` so the whitelist stays movable and the views never move with it.

Since the range `count` receives is ascending and distinct, I can count each pair once with an `i < j` loop over the collected slots. The `minmax` in `countPair` and `pairCount` then always separates low from high. Occurrences are still incremented once per symbol in the range, as before.

`appendInformation` has to change its direction. A typed symbol's list now only holds its higher-slot partners, so walking it would miss the lower ones. Instead, I resolve each completion up front and keep only those with a slot, because a symbol no definition used cannot be anyone's partner. Then, for each typed entity that has a slot, I ask `pairCount` against every remaining candidate. The occurrence contribution reads the candidate's stored occurrences, which is what `getSymbolOccurrenceCountHelper` returned before. The result is still keyed by a ustring in `local`. The candidates are now iterated in hash order, so I should check that `Information` is an ordered container and that the output order does not depend on that order; it probably doesn't.

`clearAll` must clear `symbols_` and `partners_` before calling `release` on the resource, so no view outlives its text. `getSymbolOccurrenceCountHelper` becomes a plain `find`. The header needs the new members and includes, and `<unordered_set>` goes away here.

A test should feed a few definitions with overlapping symbols. It should then pin that the pair counts seen through suggestions equal the old two-way totals, and that occurrence counts are unchanged. It should check that a symbol counted only as an invalid name has occurrences but never shows up as a partner, and that completions never used in a definition are skipped. Finally, it should confirm that after `clearAll` everything reads zero and counting afresh works without stale views.